The time-series window draws its two panels one orbit after the other, and every point goes through the surface as a staged point, which is slow over long runs. Both orbits should now run in one loop and set their pixels straight into the window's raster where one is lent. The result must look exactly as before: the same pixels in both panels, the same overflow messages, and the same final N. This must hold when either orbit escapes early, when the limits lie inside the view, and when the raster is withheld partway through a run.

Today each panel of the time series runs its own orbit and stages every point. That path is the reference: whatever the combined loop draws has to match it pixel for pixel. It also has to leave the same N and raise the same messages, because the cut-off rules shorten N when an orbit escapes. With two orbits in one loop there are two escape points, and the combined loop must settle them the way the sequential draw did. I think the risky spots are these: which panel's escape wins, the message order, the right panel's axes being drawn in between, and a raster that comes and goes mid-run.

I'll pin this down with a unit test next to the existing OrbitRaster ones. It compares two runs. The first draws on a RecordingSurface that lends no raster and passes nullptr for the pacer, so everything is staged. The second draws on a RasterSurface that lends one, with a Pacer whose interval is zero so it yields as often as it can, and with withholdEvery set in some cases so the raster is withheld now and then. Both runs use the frames from setFrameLeftPanel and setFrameRightPanel built on the staged surface's measurePanelMetrics. A point drawn while the raster is withheld arrives as a PSet op on the direct surface. So before comparing, I OR the pixels of those ops into the direct surface's pixels, and the result must equal the pixels of the staged run's PSet ops.

The cases come from the measured escape steps. Under x at most 1.2728 the left orbit escapes at step 1780 and the right one at 3364. Under 1.2726 they escape at 1220 and 1145. Under 1.2729 the left one escapes at 1780. That gives a run with no cut-off and no message, and runs where both orbits escape and give two messages, one of them with withholding every third step. With N = 1200 under 1.2726, only the right orbit escapes, because the left one would escape only after the run ends. Under 1.2729 with N = 5000, only the left one escapes. The last case puts the limits inside the view and uses a pixel side of 2. Each case also checks the expected message count, so an empty comparison can't pass trivially.

The between-panels callback counts calls across both runs, and they must total two. I also require more than 1000 lit pixels in the reference, so a blank result can't match a blank result. Beyond this file, the fuzzer and the hash benchmark get the same one-loop against one-after-the-other comparison, and the window test compares snapshots at each message.